The places list in the file dialog checks every drive before showing it. If a network share's server has gone away, that check can hang, and the whole dialog window freezes. Drives should be listed as the mount table gives them, without being checked. User folders should still appear only when they exist.

Today `readPlaces` builds its list through the `add` lambda. `add` skips paths already listed and then requires `isFolder(path)` for every entry, whatever its kind. For entries from the mount table, that existence check touches the mount itself. A share whose server is unreachable can block on it, and since the pane refreshes whenever the dialog becomes active again, the window hangs each time. The check earns its keep only for folders taken from the user's configuration, which may point at folders that no longer exist. Drive entries already exist by virtue of being in the mount table. I exempt `Place::Kind::Drive` and `Place::Kind::Computer` from `isFolder`, and I put the comment on the lambda so nobody puts the check back.

The duplicate-path check stays for all kinds, so each path still appears once. A drive that is listed but unreachable now shows up in the list. Opening it can still be slow, but only when the user clicks it, not on every refresh. The header comment for `readPlaces` also needs to say that folders are shown only if they exist, while drives are shown as the mount table lists them. A hang is hard to reproduce in a test. A useful test would pin down that a drive entry whose path doesn't exist still appears, while a configured user folder that's missing does not.